The server block in the generated module image should carry the alarm receiver's address. It starts at byte 0xB0 of the first server block and ends with 0xFF, like the other text fields. Without this the module cannot reach the receiver, and nothing checks the field today.

The ServerBlocks test already pins several things. It checks the 0xFF markers at b2 + 0x90 and b3 + 0xA0. It checks the digit field at b1 + 0xF0, which must read as four '9' characters followed by 0xFF. The receiver address at offset 0xB0 of the first block is never checked. A wrong offset, a missing terminator or an unwritten field there would go unnoticed. I still need to confirm that the image builder writes this address at that offset and ends it with 0xFF rather than a zero byte. If it does not, the builder needs fixing too.

In the test, I build the expected bytes as the configured host string plus a single 0xFF. I then compare it against imageBuffer.mid(b1 + 0xB0, expected size). Comparing the whole slice, rather than only the terminator byte, catches both shifted text and a missing end marker in one assertion. I put the check before the ModuleData section, which copies m.imageBuffer, so it tests the raw image as built.